When a directory is closed or locked and the main window leaves the contacts view, the hidden contact list still holds that directory's contacts. Commands that act on "the selected contact" or "the chosen contacts" can still pick them up and edit, copy or move contacts the user can no longer see. The password typed to open a protected book also lingers in memory after the book is open. Contact commands should find nothing to act on outside the contacts view, and the typed book password should be cleared once the book has it.

Today `selectedContact` and `chosenContacts` read straight from `m_contactList`, whatever `m_viewState` is. Leaving the contacts view, for example after locking the directory or going back to the directory list, does not seem to empty that list. So the rows of the last open directory stay there, and any command that asks the form for its selection gets them. The fix I want is at the source: both functions return an empty result unless `m_viewState` is `ViewState::Contacts`. Every caller already handles an empty selection, so this costs nothing and covers every command at once. Clearing the list on each view change would be easy to miss somewhere.

The undo history already asks a related question through the lambda passed to `m_undo.setClosedCheck`. A directory counts as open if it is the one showing in the contacts view. A directory that cannot be read from the book counts as closed, and otherwise it is closed when it is locked. I want that logic as a named member of the form, with the lambda forwarding to it, so other code can probably ask the form the same thing instead of copying the rule. The behaviour must stay exactly as it is. The member and the `directoryDeleted` signal, which the delete commands now emit, both need declaring in the header. I still need to check whether anything outside this file calls the new member.

In `openBook`, the key returned by `BookPasswordDialog::ask` is a const optional that lives until the function returns. The validator lambda has already handed the password to `SharedData::setBookKey`, which probably keeps its own copy. So once the dialog succeeds, I make the optional non-const and pass it to `SecretMemory::wipe`. The early-return path, where the user left at the password prompt, has no key to clear.

Tests should check several things. After switching away from the contacts view with a contact selected, `selectedContact` is empty and `chosenContacts` is empty. Back in the contacts view, the selection returns as before. The undo steps for a locked or unreadable directory stay hidden, and those for the open directory show. Alongside this, the sync test covers forgetting a deleted directory's password.